When an MDI program's main form is rebuilt after a child changes state (for example, a child being maximised or restored), two things go stale. The menu line carrying the maximised child's icon is not refreshed as part of that rebuild. The MDI client is not redrawn either, even though its wall and skinned bars show the form's skin picture. The wanted outcome has three parts. The menu line should be rebuilt once while the form's drawing is held. The client should be redrawn, frame included: immediately when a repaint is requested, otherwise at the next paint. Tests should lock this in.

Today `UpdateMainForm` does its work inside a hold on the main provider's skin data. It calls `BeginUpdate`, sets `BGChanged` and `MenuChanged`, calls `LinesChanged`, then calls `EndUpdate(false)`. After that it invalidates the form's frame with `RedrawWindow` using `RDW_FRAME | RDW_INVALIDATE`. When a repaint is requested and there is a border form, it also repositions the extra borders. Nothing in this sequence tells the MDI support to remake the maximised child's icon item. Nothing touches the MDI client window either. So after a child's state change, the icon in the menu line can be out of date. The client keeps showing an old rendering of the form's picture in its wall and skinned bars until something else happens to invalidate it.

My fix has two parts, both inside `UpdateMainForm`. First, while the hold is active, I call `UpdateMDIIconItem` on the form's MDI support, reached through a `dynamic_cast` of `MDIForm` to `TsMDIForm`, so I need that header. The menu line gets marked for remaking during the hold, and the redraws that follow show it once, not once per step. Second, after the hold ends, I redraw the client, but only if the form's handle is allocated so that `ClientHandle()` is meaningful. The flags are `RDW_FRAME | RDW_ERASE | RDW_INTERNALPAINT | RDW_INVALIDATE`, and `RDW_UPDATENOW` is added only when `Repaint` is true. Putting the icon refresh inside the hold, rather than after `EndUpdate`, is what prevents a second visible pass over the menu line. Giving the client its own `RedrawWindow` call is more direct than relying on `RDW_ALLCHILDREN` on the form, which would also repaint every child.

There are edge cases. The MDI support might not be a `TsMDIForm`, and the cast handles that. The form might have no handle yet. When a child is maximised, it covers the client's wall, so the client's paint probably has nothing to erase. The test should still see exactly one `WM_PAINT` on the client when repainting, thanks to `RDW_INTERNALPAINT`. When no repaint is requested, the client should receive no `WM_NCPAINT` and no `WM_PAINT` during the call. It should be left with a pending update that `ProcessMessages` then clears.

For the test in this file, I need a view of which messages reach the main form and its client, and whether the hold was active when each one arrived. I'll use a thread-local `WH_CALLWNDPROC` hook. The hook procedure is a plain callback, so it records into namespace-scope vectors: the window, the message, and whether `CtrlSkinState & CSS_INUPDATE` was set on the held skin data. A small RAII spy installs the hook, removes it, and resets those globals. It also offers `Count` and `CountHeld` helpers built on `std::count_if`, so I need `<algorithm>`, and it takes its windows with `std::move`, so `<utility>`.

The test runs under the `FrameMDI` fixture with a maximised child, where `ChildIconPresent()` already holds. It loops over repaint true and false. Each round first drains messages and asserts that the client owes no update. Then it checks five things. The form gets exactly one `WM_NCPAINT` that arrived while held, which is the menu line asked for inside the hold. `IsUpdating()` is false afterwards. The client receives one `WM_NCPAINT` and one `WM_PAINT` only when repainting. `GetUpdateRect` on the client is non-zero exactly when no repaint was requested. Finally, after `ProcessMessages`, the client has had at least one `WM_NCPAINT` and owes nothing.

Other parts of the project change alongside this, around MDI children created while the active child is maximised. Those are covered by their own tests. This file's concern is only the main form's update path.